The parity test for ported stored procedures that no answer file reaches checks only the reports without a criteria dialog and the lookups. The receipt and journal procedures are ported but unchecked: charge type list, cash receipts and their detail, transaction and payment edit journals, daily activity, future concessions, expense invoices and purchase orders, refund and import journals, and the applicant ledger. A mismatch between the two databases in any of these would go unnoticed. I want the test to run each one on the demo data and confirm both databases return the same rows and output parameters.

The test ProceduresWithoutAnAnswerFileGiveTheSameRows walks a table of cases. Each case has a procedure name, a lambda that fills SPParams, and an expected row count. For each case it runs the procedure on both databases under a SCOPED_TRACE and compares the rendered rows and outputs. Its comment says it covers reports without a criteria dialog and the lookups. The receipts, journals, payables and the applicant ledger have no answer file that drives them, so today nothing compares them. The fix that follows from the existing code is to add cases to that table, not to write a new test or a new harness.

For each procedure I need arguments that match the demo data and a row count. The count matters because a procedure that returns nothing on both sides would still look identical. Most cases take the shared property variable. Some take specific keys from the demo data: CRID 106, batches O250109C and O250101R, HeaderID 700.0 for the invoice and 300.0 for the purchase order, GCardID GCO00157. The refund journal and the import payments journal take no property, so their lambdas can be plain [] like the applicant ledger's. sp_Rep_rptFutureConc reuses the asOf variable already captured. Daily activity covers November 2026, from the 1st to the 30th.

Several edge cases are worth exercising on purpose. List parameters get uneven spacing. @PaymentIDs is given as "5, 106 ,7" and @Batches as "O250315F, P250405F,C260827F", so that trimming and splitting behave the same on both sides. Output parameters must be declared with Variant::Missing(). That means @CashReceiptsSmryHasDetail as adVarChar of size 3, and the seven adSmallInt counters on daily activity. I loop over their names rather than writing seven Add calls, and the names must match the procedure exactly, including the spelling @OtherTrafic. The import journal takes a batch range from C250103I to C250304I.

The applicant ledger has same-day lines. Its order has to follow the ledger order, or the row comparison will flake. That is why I mention it in the group comment. If the comparison does not already fix the order of ties, I probably need to check the port's ORDER BY.

I also update the comment above the test so that it names the journals along with the reports and lookups. The doubles for HeaderID need the adDouble type and size 8 to match how the procedure declares them, and I should check those declarations in the procedure sources. Other changes, such as the ported procedure files themselves, live elsewhere. I should confirm that every procedure I name here exists in the procedures folder the test loads from.

What the test pins down is the row counts: 15, 1, 3, 56, 3, 36, 3, 2, 15, 1, 3, 31 and 75, in the order above. On top of those counts, the outputs and rendered rows must be equal on both databases. A count that changes would signal that the demo data or the port drifted, so the expected numbers come from the current demo data and not from guesses.